Today a program can only be started from one command-line string, which is split into arguments and then looked for on the PATH (or, on Windows, wherever the system searches). A caller that already knows the exact program file and its arguments has to quote them by hand, and a path with blanks, quotes or backslashes can go wrong. Callers also cannot stop early: the output is read to its end or to the kill bound. We want a way to start exactly a given program file with a list of arguments, each delivered whole, and a way to kill the program once the caller has read enough.

Right now RunAndCapture takes one string, splits it with SplitCommandLine and converts each piece to the system's encoding. On POSIX it then calls posix_spawnp, which searches the PATH. On Windows it hands the whole line to CreateProcessA with no application name, so the system finds the program itself. Reading goes on until the output ends, and the only early kill is the KillAfterMs bound. A caller holding a full path and separate arguments has to rebuild a line that will split back correctly, and the program may still be taken from somewhere else.

I will add an overload that takes the program and a vector of arguments, and pull each platform's body out into a shared Run helper. On POSIX the helper is told whether to search, and the new overload uses posix_spawn so the path is taken as given; an empty program fails with a Reason. Windows still needs a command line, so I will add QuoteCommandLine, the inverse of SplitCommandLine, and pass the program as the application name. The program is always put in double quotes, with its backslashes left as they are. An argument stays bare when it is non-empty and holds no blank and no quote. Otherwise it is quoted: each quote is written \" and the backslashes before a quote, the closing one included, are doubled. A program name that holds a double quote, or an empty list, yields nothing, and the run then fails with a Reason. Trailing backslashes on a bare argument like trail\ must stay single.

For stopping early, an Enough callback is asked after each OnChunk. When it answers true, the program is killed at once, marked Killed, and the call returns. On POSIX that means SIGKILL and reaping the child if it has not already ended. ExitCode stays -1 because the run is Killed. Tests should pin down the round trip from a table of hard cases, plus every list over a small alphabet of a, blank, tab, backslash and quote. They should also cover the nothing cases and a fixture that receives shell-looking arguments whole.